The editor currently lacks the language-aware behaviour users expect from a code editor. Code folding is missing: there is no way to collapse or expand the block at the caret, or to toggle every fold in the document at once. Pressing Enter does nothing smart, such as keeping indentation or hooking into completion. Syntax styling and the outline are not refreshed in the background as documents change. The main window should expose fold toggling and smart Return through its usual command table, and keep the language data of open documents current while the user types.

The main window routes commands through kCommandRows, a table of ranges mapped to lambdas, and it routes timers through HandleTimer, which today handles only the build poll timer and the tab and editor focus timers. New editor features need wiring at both points. The language work itself (folding, auto-complete, keyword maps, reparsing) lives in the editor module. Here I include its headers (auto_complete, editor_language, folding) and connect its entry points. The program start-up also installs the language hooks and builds the keyword maps before the main window is created.

I give SWM_ToggleFold and SWM_ToggleFoldAll their own rows. ToggleFoldAt receives the active document, -1 and false; I read -1 as the caret line and false as a single toggle, though I should confirm that in the folding code. SWM_Enter maps to editor::HandleReturnKey, and I place it just before Escape. I do not reparse directly from keystrokes. Reparsing runs on a timer: a new kLexerTimer id 2 invokes editor::ReparsePendingDocuments, so edits are batched and do not stall typing. I need to check that id 2 does not collide with kTabFocusTimer or kEditorFocusTimer, whose values I still have to look up. I also need to confirm who arms this timer, probably the editor's language hooks when a document is marked dirty.

Edge cases remain. ActiveDocument may be null when no tab is open, so the fold functions must tolerate that. SWM_Enter must not swallow Return in dialogs or the log panel. The commands also need matching entries in the menus and accelerators elsewhere. Tests should cover three things: that toggling a fold at the caret and toggling all folds reverse cleanly, that Enter preserves indentation, and that a timer tick reparses only documents marked pending.